At start-up the launcher re-applies the first view's focus in every case, even when play can act and already holds the focus it is given at start-up. Play should keep that focus whenever it can act. Only when it cannot (no ROM and no file chooser) should the focus move to the view's first control that can act, still without the keyboard focus styling. Later view changes should behave as before.

Today `shown_view` starts empty, so after the first `update_within_budget` the check `view.view != shown_view` always fires and calls `focus_view(document, view.view, false)`. The start-up view is therefore put through the same refocusing as a view the user switched to, even when play is enabled. That is more than needed and probably moves the focus away from play, which should keep it. The real question at start-up is narrower: once the bindings are applied, is play disabled? I will initialise `shown_view` to `view.view` so the first view no longer counts as newly shown. I will add a one-time check, `start_focus_checked`, run after the first update, that looks up the element with id "play". If that element is missing or `IsDisabled()` is false, the focus stays where it is. If it is disabled, `focus_view` is called with `false` so the focus is not styled as the keyboard's, followed by another update so the first picture shows where the focus is.

The check is skipped when `session.running` is false, so a session that is ending does not touch the document. Later view switches still set `shown_view` and call `focus_view`, now with its default third argument. Passing `!shown_view.empty()` was true there anyway, but I still need to confirm that the default is true. A test should pin down three things: with a ROM, play keeps the focus at start; without a ROM or a file chooser, the first control that can act gets it, without keyboard styling; and switching views still moves the focus with the keyboard styling.